The tool opens, checks and migrates envelopes with exactly one key. Someone holding envelopes sealed under several keys has to run it once per key and guess which key fits each file. The tool should accept a set of keys, open each envelope with whichever key fits, and report which key that was. Sealing still uses a single key.

Right now the Credentials class holds an optional qx::Session that unlock() builds from one key. Check, open and migrate all call session.open on that session. The library's qx::KeyRing can already open with several keys and report a RingMatch, so I'll have Credentials hold a KeyRing. A single key becomes a ring of one. I'll add ring() and a key_labels() vector so messages can name the matching key, with one empty label when there is a single key. Sealing needs exactly one key, so session() stays and returns the ring's first session. That keeps seal_one untouched, and nothing needs a separate optional session next to the ring. The ring is emplaced last, so "has a ring" still means the run has everything it needs. The guard against calling before unlock() moves into ring().

A second descriptor for the ring has to be validated like --key-fd. It also must not be the same descriptor as --passphrase-fd. Opening goes through one helper that turns both qx::Error and the ring's ambiguity error into a Failure for the file. The "no checksum, key not verified" notice only makes sense with a single key.

Tests should cover:
- a single key gives the same output as before;
- a ring attributes each file to the correct label;
- an envelope with no checksum that more than one key inflates fails per file;
- sealing with a ring uses the first key.